Picture handling in the project presenter is inconsistent. Folder scanning uses its own hard-coded list of extensions (.jpg, .jpeg, .gif, .png) and matches them case-sensitively. A file named "PHOTO.JPG" is skipped, and the accepted set can drift from what the picture file dialog offers. The file dialog should get its name filters from the presenter so the two always agree. Also, adding music files must never let an unexpected exception, such as running out of memory, escape into a QML call.

Right now scanFolders keeps a static QStringList of four extensions and runs std::any_of over it with endsWith(ext, Qt::CaseSensitive). Uppercase extensions from cameras and Windows machines never match. The list also lives only here, so the dialog's filter and the scanner can disagree. The shared app constants are the natural single source. I expect them to provide pictureNameFilter(label) for dialogs and isPictureFileName(name) for matching, and I'll check that the matching there is case-insensitive. If it isn't, this change doesn't fix the "PHOTO.JPG" case. I'll add pictureNameFilters() to the presenter, labelled with tr("Images"), so the QML dialog can bind to it and not carry its own filter string. That also needs a Q_INVOKABLE or property declaration in the header. With the local lambda gone, <algorithm> is no longer needed here.

addAudioPaths only catches int, which is the code the reader throws after it has already reported the error. Anything else, such as std::bad_alloc, would propagate out of a method QML calls, and that ends the application. I'll add a catch for std::exception that logs e.what() as a warning, plus a catch-all. Each failing path is skipped, and the loop keeps going so the other tracks are still set. That keeps the behaviour of the int case and doesn't abort the whole batch.

Tests should cover these cases. A folder holding mixed-case image names and non-image files should yield only the images, sorted by name ignoring case. Empty or non-directory entries should be ignored. pictureNameFilters should return a single entry that lists every extension the scanner accepts. For audio, a reader that throws a non-int exception should leave the other paths in the resulting list.